The random-image corruption test ends with an unconditional SUCCEED. If mutated images stopped loading, it would still pass without having run any code. The test should fail unless most rounds really load and step a script. The fixture include path also needs to follow the fixture's new location.

RandomImagesNeverCrash runs 3000 rounds. Each round builds an image: the odd rounds are handled one way and the even rounds another, from the valid base image. The round then resets the stacks and calls LoadScriptIntoSlot("MUT", 0), skipping the round if that returns nonzero. Otherwise it steps the script up to 300 times or until gGameMode becomes kModeStopped. The test ends in SUCCEED(), so a loader that rejects every image would make it pass trivially. I'll count the successful loads and require at least 1500, which is half the rounds. The loaded code should come wrapped in well-formed images, so about half the rounds ought to load. This bound checks that the crash check covers executed code without tying the test to an exact split.

The fixture header now sits in a shared fixtures directory, so this file includes "../fixtures/script_fixture.h". The other tests using ScriptTest get the same path update. The sound and pictures fixtures move there too.